When a stream is set to a bit rate the format cannot carry, the encoder libraries quietly use a different one, and the program still announces the rate that was asked for. MP3 at 100 kbit/s really encodes at 96. AAC+ at 44100 Hz tops out around 265 kbit/s in stereo and 132 in mono. Listeners and directories then see a wrong bit rate. The encoder should report the rate actually in use, so that the stream announces it. The settings dialog should also be able to tell what the highest usable rate is for a format and input.

Today each encoder stores the requested kbit/s in FBitrateKbps and hands it back from GetBitrateKbps. The libraries do not keep to that request. LAME rounds the rate to the nearest one MP3 has once lame_init_params runs. The FDK encoder caps AACENC_BITRATE at what HE-AAC can carry. So the reported rate and the encoded rate drift apart, and the stream header is built from the wrong one.

I won't try to copy each library's rules into our own tables. Instead I ask the library after setup. For LAME, that means lame_get_brate right after a successful lame_init_params, which needs a new entry in the LAME function table. For FDK, it means aacEncoder_GetParam for AACENC_BITRATE inside the existing try block, after aacEncInfo. That call returns bits per second, so I round it to kbit/s by adding 500 and dividing by 1000. Both reads only overwrite FBitrateKbps when the value is above zero, so a strange answer keeps the requested rate.

The same idea gives the dialog a maximum: EncoderMaxBitrateKbps builds an encoder at a ceiling rate and reads back the rate it settled on. Because it builds a real encoder, it throws whatever CreateEncoder throws, for example when the library is missing, and the header comment should say so. A test should pin the cases: AAC stereo 320 gives 265, AAC mono 200 gives 132, AAC 128 stays 128, MP3 100 gives 96, and MP3 128 stays 128. It should also check the maximum for both formats at 320 in stereo.